When an airbag keyword's field names a parameter (&name), the value written into the field does not always match what the field's reader would take from it. Integer fields are treated like real fields. A fraction such as 2.5 is written as decimal text, and a value past the integer range such as 3e9 is written too, so the reader then rejects it. Comma words and non-finite values are also handled loosely. Each field type should get text that its own reader reads back as the value. Where none exists, the user should get a warning that says so.

Today `ParameterSubstitution` picks a text through `fixedText` or `wordText`, backed by a `ValueTexts` object that the settings pass in as a pointer. `fixedText` first tries `integerText`, which gives "%.0f" digits for any whole value under 1e15. It then tries `texts_.exactText` and falls back to `texts_.closestText`. It checks every candidate with `fixedReadsAs`, which right-aligns the text and always reads it with `textToDouble`. The field's type code is never looked at. So an integer field is judged as if it were a real one. 2.5 passes as exact, and 3e9 passes as digits, even though the card step will not read either as an integer. `wordText` has the same blindness. It also always builds its exact text for `kStandardFieldWidth` and always repairs the exponent, whatever the field's own width and reading are.

The root cause is that "what the field reads" lives in two places, and the substitution's copy has drifted. The number code now offers `readingOfWidth`, `readInteger`, `readUnsigned`, `readDouble`, `fitDouble`, `fitInteger` and `sameDouble`. I would rather lean on those than keep patching `fixedReadsAs` and `wordReadsAs`. I'll bundle the field's type, its `FieldReading`, whether it is a comma word, and the comma word's surrounding blanks into one small `Place`. Its `readsAs` dispatches on the type. For a comma word, it cuts the word to the buffer as `DataLine` does and repairs only when the reading repairs. It then uses `textToI32`, `textToU32` or `textToDouble`. That makes the external `ValueTexts` unnecessary, so the setting becomes a plain `parameters` bool, and `DeckImport` tests that flag instead of the pointer.

I'll choose the text in one `valueText` that returns Exact, Closest or None. For integer and unsigned fields, I first check the range: -2147483648 to 2147483647 for integer and 0 to 4294967295 for unsigned, each widened by a half so that rounding still lands inside. I then round with `llround` and take `fitInteger`'s digits. An empty result also means None. A fraction rounds, so 2.5 becomes 3 and -2.5 becomes -3, and that case is Closest with a warning. For real fields I try `fitDouble` with the field's reading. In a comma word that repairs, I also try the reading without the repair, because a letterless exponent can join with the line end. If neither works, a comma word may take the shortest round-trip text, since words are not held to columns. Otherwise the closest fit is used, and None if even that is empty.

The None case is new behaviour. The parameter is not substituted. Instead a `ParameterError` names the reference and says either "is no integer of the field's range" or "has no text that fits the field", followed by "; read as written". The card step then reports its own not-a-number on the raw &name. The ParameterInexact message keeps its form. `shown` must now handle inf, -inf and nan itself, rather than passing them to `writeShortestDouble`. A comma word strips the leading blank that a fixed field's text carries.

Elsewhere, the shortest-double writer moves into the number code under `detail`, so its callers switch to `detail::writeShortestDouble`. Test setup flips to `settings.parameters = true`.

Tests should pin down that an integer field takes the rounded digits for a fraction, in both comma and fixed form, with both signs. They should check that a value past the range gives parameter-error and is left as written. They should also check that a real value with no exact text of its width, such as 2**-30, is written as the closest decimal ('.9313226-9') with a message that names what it reads as. The long comma line case should keep its long-line warning.